The report's text conversion treats only two kinds of text: the launcher's Windows-1252 strings, and host paths, which it copies out unchanged on the assumption that they are already UTF-8. That is wrong on a Windows host, where file names are in the ANSI code page. It is also wrong for text that is UTF-8 on every machine, such as libarchive's error messages, a disc's Joliet label or a certificate's name: these get re-encoded as if they were Windows-1252 and come out garbled. Every kind of text should reach the output as correct UTF-8, including messages that are not report lines.

Today `Host()` wraps its text between two `kHostMark` bytes (NUL, which no C string the launcher reads can hold). `Emit` toggles a flag at each mark. Bytes inside the marks are written as they are. Every other byte goes through `FromAnsi` and a local `PutUtf8` encoder. That gives only two states, and the "as it is" state quietly assumes the host speaks UTF-8. On Windows the host's names are ANSI, so they need converting. Meanwhile text that is UTF-8 everywhere has no marking of its own: it either takes the ANSI path and is double-encoded, or it has to pretend to be host text. The conversion logic is also duplicated: this file has its own `PutUtf8`, and the image reader has its own UCS-2 encoder.

I want each marked run to say what kind of text it holds. The mark stays NUL, but a kind byte follows it: 'H' for host text and 'U' for UTF-8. `Host()` and a new `Utf8()` produce the two forms. A run with no kind (kind 0) is ANSI, and so is a run with an unknown kind byte, because both fall through to `sim::AnsiToUtf8`. Host runs go through `sim::HostToUtf8`, which is probably an identity on Linux, and UTF-8 runs pass untouched. All the actual conversions then live in sim's text functions, not here. The conversion itself moves out of `Emit` into a public `ToUtf8`, so that messages which are not report lines can be written the same way. `Emit` becomes just prefix, converted text and newline.

Parsing edge cases: a mark closes the current run whatever its kind. When no run is open, the mark consumes the next byte as the kind, but only if one exists. A lone mark at the very end therefore yields kind 0 and does not read past the string. Marks cannot nest, which is fine because callers only wrap leaf values.

Elsewhere, the image reader has to wrap `ArchiveProblem` output in `Utf8()` and paths in `Host()`, and swap its `FromUcs2` for `sim::Utf16BeToUtf8`. I should check whether `FromAnsi` still has any callers once it is gone from here. Tests should cover several cases: a Windows-1252 byte such as 0xE9 becoming "é"; a `Utf8()` run passing through byte for byte; a `Host()` run going through the host conversion; mixed runs on one line; and a trailing bare mark.